A registry file whose key paths go thousands of levels deep can crash the program when the store is loaded or saved. Each key is written with its whole path, so rewriting such a file also makes it grow out of all proportion. Key paths should be bounded by depth and by byte length. Keys in the file that exceed the bounds should be skipped with their values. Requests to create such keys should fail instead of being carried out.

Today the store keeps keys as a `Node` holding a `std::vector<Node>` of children. `Create` adds levels without any limit, and `WriteNode` recurses once per level. Copying and freeing the tree recurse the same way, so a very deep path read from the file probably exhausts the stack. Each key's line also carries its whole path, so the written file grows with the square of the depth. I want two fixes. First, I store the tree as one flat array, with each key holding the indices of its sub-keys, so copying, freeing and serializing never recurse. Second, I bound the paths: at most 512 levels, Windows' own depth limit, and at most 4096 bytes of GBK names plus separators. A bound alone would leave the recursion. The flat array alone would still let the file balloon.

`PathFits` runs inside `Create`, so both loading and the public calls refuse the same paths. When a path is out of bounds, `Create` returns `kNoNode`. The root is an empty path and always fits. In the header I expose both limits as constants, include `<cstddef>`, and note in the `CreateKey` and `WriteString` comments that they return false when the path is out of bounds. A test should pin the exact edges: 512 levels pass and 513 fail, and 4095 bytes pass while 4097 fail. It should also load a file with an overlong key, check that later keys still load, and check that a rewrite stays small.